When two copies of the application run against the same database, order numbers can collide. One copy may be staging lines, each taking a fresh number, while the other approves stocktake rows or fills them with book quantities. The result can be duplicate order numbers or a counter that no longer matches what was issued. Every number handed out must be unique across all running copies, and the stored counter must end exactly one past the last number issued. Without this, posted history can merge unrelated documents under one number.

Stocktake already hands out order numbers in several places: per row through takeOrderNumber, in bulk during fillWithBook, and during approveAll. Existing tests such as approveAllAndFillWithBook confirm numbers are distinct within one process. Nothing yet checks what happens when a second process draws from the same counter at the same time. My guess is that the counter is read and then written back as separate steps, or cached in memory. That would let two processes read the same value and both issue it. The fix probably belongs in the shared numbering path, not in each caller. The take-and-advance step needs to be atomic at the database level, using a write transaction that claims the lock before reading, or a single update that returns the new value. A per-process lock will not help because the other copy is a separate process. Whatever I pick must wait on SQLITE_BUSY rather than fail, so the concurrent writer survives the contention.

The test needs a real second process. I plan to build a small worker executable whose path reaches the test as ORDER_WORKER. It takes the database path, a tag ("xyz") and a count of 300 lines to stage into kesp_post_temp_a, each with its own number. Before starting it, this process seals W01 and loads 300 check rows. It numbers the first 150 by rowid, fills all 300 with book, and approves 150. I must call finish() on the rowid query before writing so it does not hold a read lock.

The test should pin down three things. The worker exits with code 0. Across kesp_post_temp_a and kesp_check_temp there are exactly 600 distinct order numbers. The counter reads 0000000601, so no number is skipped or reused. The build also needs the worker target and QProcess and QSqlQuery available to the test.